The benchmark tool that measures the data layer against raw SQLite no longer fits the code it measures. The data layer now hands chapter rows, search hits and sync-journal rows back as named value structs rather than heap-allocated nine-slot text records. The chapter tree is loaded through the shared bank reader, not a per-page worker thread. Bring the benchmark's raw-SQLite baselines and its calls into the data layer in line with these types, so that both sides of each comparison still do comparable work and the tool builds and reports as before.

Today the benchmark's baseline functions (rawChildrenWithCounts, rawChildrenWithChoice, rawStatistics, rawSearch, rawJournal) each allocate a SqliteData per row with new. They fill its text slots by position, turning integer columns into strings with QString::number. Each timing lambda then frees the result with qDeleteAll or delete. The data-layer side does the same through SqliteClass methods that take QList<SqliteData *>. The chapter tree is timed by creating a DataToUiThreadClass, connecting sendAlltCate, setting WorkerMode::ChapterTree and starting the thread. It counts as done when level 4 arrives, then calls wait(). That worker class and the generic record are being replaced elsewhere, so this file has to follow.

The baselines need to keep mirroring what the data layer does, or the comparison becomes unfair. So rawChildrenWithCounts and rawChildrenWithChoice will return QVector<ChapterRow>. They read cateId, choose and the counts as ints with sqlite3_column_int instead of formatting strings. The counts go into questions, right and answered, and the child count goes into children. rawStatistics returns std::optional<ChapterRow>, which is empty when no row comes back, replacing the null pointer. rawSearch fills SearchHit fields: chapter name, question text, type id and type name looked up in typeNames, chapter id, stem, question id and prompt. rawJournal fills SyncRow fields. Those stay strings, apart from the time, because that is what the journal row keeps. The old code wrote "0" into slot 5 for the chapter list; the struct's defaults should cover that, and I should check that ChapterRow has no field that needs it.

rawTree gets simpler without the ownership bookkeeping. It walks top level, then children, then leaves, summing the sizes; no qDeleteAll is needed because the vectors free themselves. The timing lambdas lose their deletes. The baseline calls now just discard their return values, and destroying a vector of values is cheaper than freeing many small objects. That is fine, because the data-layer side loses the same cost.

For the tree through the data layer, runChapterTree no longer takes a worker. It asks BankReader::instance().chapterTree() for a request. It attaches an empty onPart handler so the levels are delivered and dropped, and a then handler that sets done. It spins processEvents until done, then calls waitForIdle so the reader's thread is finished before the next timed run starts. I could time only until the final callback, but leaving the reader busy would bleed into the following measurement, just as skipping wait() would have before. The part handler has to live on a receiver QObject so delivery happens on the GUI thread, which is where the old signal landed too.

The cache comparison and the main run both drop their local DataToUiThreadClass instances. Their calls into getChildCategoriesWithCounts, getCategoryStatistics, searchQuestions and getJournalSince switch to the new container types, assuming those signatures changed with them. I still need to confirm getJournalSince's SyncTableState now holds value rows, since the qDeleteAll(state.rows) goes away. The report labels change from "mode 15" to "bank reader" so the output names what is measured. The include moves from DataToUiThreadClass.h to BankReader.h. <optional> is probably already pulled in through the records header, but I should make sure.

To verify, the tool should build and run with and without --quick, and the hit count printed for the search should match across sides. The tree measurement must terminate, which means the then callback fires once per call. Running under the sanitizer build should show no leaks, now that nothing in this file owns raw pointers apart from the paper and page paths. Those still use MainQuestion and are unchanged.